When a long list such as the people screen opens, nothing appears until the whole cached copy has been read and decoded. The first rows and the total count should show at once, with the full list filling in afterwards. Clearing the cache must also remove these kept copies.

Today the data cache keeps one file per list, holding the whole last answer under a timestamp. It offers saveJson and loadJson, and clear removes only files with the entry prefix. To show anything, the screen has to load and decode the entire payload, so a long list stays empty for a moment. I want a second stored form, a snapshot tied to an owner, that carries the first rows separately from the full list. The first rows come from a small array that is cheap to decode on the main thread, and the full list is decoded off it.

The snapshot format itself lives in ListSnapshot. The cache should only run write and read on its worker thread, so they stay in order with the entry writes. Building the head means sorting and filtering the index, which can be slow. For that reason saveSnapshot takes a contents callback that runs on the background thread instead of ready-made arrays. loadSnapshot returns nothing when the snapshot cannot be trusted, probably because it is missing, corrupt or belongs to a different owner, and callers then fall back to the plain cache entry. clear has to match the snapshot prefix as well. Tests should check three things: clear removes snapshots, a snapshot saved for another owner is not returned, and a damaged snapshot falls back to loadJson.